The desktop tests around the About dialog carry a lot of boilerplate that makes them harder to read than the behaviour they check. Two tests build a per-process temporary folder with the same three lines. The carriage-return stripping helper copies characters by hand. The widget loop needs a cast on every element, and a one-use variable spells out a fixed path. I want these tests tightened so that each says what it checks in as few lines as it needs. What they verify, and the dialogs and tools they drive, should stay the same.

Today `without_cr` takes a const reference, builds a new string and appends every character that is not '\r'. In `show_about_and_close`, the hook loops over the dialog's window, title, version, description, disclaimer and OK button. It collects each label through `shown` and puts a '|' after each. That loop's braced list needs a `static_cast<Fl_Widget*>` on each element, because a plain braced list cannot deduce a single type from six different widget pointer types. `SystemInfoWithoutAToolSaysSo` and `SystemInfoStartsTheToolWithoutWaiting` each join `temp_directory_path()` with a name prefix and `getpid()`, then call `create_directories`. The first also stores "/usr/bin" in a local used only once, when it builds the PATH for `ScopedPath`.

None of this is wrong, but it is noise. For the helper, taking the string by value and calling `std::erase(s, '\r')` says the intent in one line and reuses the argument's buffer. This needs C++20, which I expect the build already uses; I should confirm that before relying on it. For the loop, I name the element type directly with `std::initializer_list<Fl_Widget*>`. Each widget pointer then converts implicitly to its base, and the six casts go away. The order of widgets and the '|' separators stay exactly as they are, so the collected text does not change.

For the folders, I add one small helper, `new_folder`. It takes the prefix, appends the pid, creates the directory and returns the path. Both tests call it with the prefixes they use now, "nodrel-no-tools-" and "nodrel-tools-". So the folder names do not change, and the two tests still do not collide with each other or with parallel runs in other processes. Creating a folder that already exists is fine with `create_directories`. I drop the "/usr/bin" local and write the PATH as the empty folder followed by ":/usr/bin". The comment above it already says why xdotool needs no entry there.

In the tool test I declare `marker` and `release` together. The current code also removes both files right after creating the folder. Those removals only matter if a file with the same name survives from an earlier run that had the same pid. I still need to check whether the test cleans the folder at its end. If it does not, I should keep clearing those two files so that a stale "started" marker cannot make the wait succeed early.

Nothing outside this file needs to change. The tests themselves are the check. The About texts must match what they matched before, the no-tool message must still appear with only the empty folder and /usr/bin on PATH, and the tool test must still see the marker only once the dialog has started the tool.